The screenshot tool walks through the main window's six pages, the connection, About and progress dialogs and the edit dialogs, saving a PNG of each into a folder. It never shows what the user sees when Open refuses a file, though. That covers a file with a DOCTYPE, an element with too many attributes, or an unknown encoding. These error boxes are part of the UI and their wording should be reviewed alongside the rest. The tool should also capture one box for each of these refused kinds, with the exact text the reader produces.

Today the tool's main function saves the window pages, the connection and About dialogs and the progress dialog, then calls saveEditDialogs. Each capture goes through the local save helper, which returns whether the PNG was written, and the results are combined into ok. The program exits with 1 if any capture failed. Nothing in this sequence ever asks the configuration reader to refuse a file, so the error text from a refused Open never appears in the screenshots.

I want the text to be the reader's own and not a copy typed into the tool. So I'll feed real bytes through config_zelmar::ConfigurationDocument::readDocument, reading from a QBuffer, and take result.detailedMessage() from the DocumentReadResult it returns. If the reader's wording changes, the screenshots change with it. Each message goes into a QMessageBox with the Critical icon, the title "Ошибка" and an Ok button, parented to the window. That is probably what the Open path shows, though I should check it matches. After saving, I hide each box as the other dialogs are hidden.

There are three inputs, all sharing a configuration root with deviceId "Zelmar" and version 2, and the first two also sharing an XML declaration. The first adds a DOCTYPE with an internal entity. The second adds an element carrying 40 empty attributes, a0 through a39, which I expect to be over the reader's attribute limit. That needs confirming against the reader: if 40 is allowed, the screenshot would show some other outcome and not the refusal. The third declares the encoding "x-unknown". The outputs are named 17-open-refused-doctype, 18-open-refused-attributes and 19-open-refused-encoding, so they sort after the existing numbered files. Each QBuffer needs its own mutable QByteArray, which is why the content is copied before the buffer opens it.

The new function returns the combined save result and feeds into ok in main like the others. The header comment needs to mention the error boxes, and the includes need ConfigurationDocument.h, QBuffer and QMessageBox. The check worth making is that the three PNGs appear and each shows a distinct refusal message, not an empty one or a later parse error.